The reply rules dialog always shows Chinese: its window title, column headers, match-kind and answer-form choices, framing choices, buttons, the trial area's messages and the fault warnings shown on OK. The settings dialog is gaining an interface-language choice (Chinese or English). When someone picks English, this dialog should follow along like the rest of the interface instead of staying Chinese. Nothing should change for Chinese users: with no translation loaded, every text must read exactly as it does today. Combo positions must keep matching the rule data.

Every user-visible text in ReplyRulesDialog is a QStringLiteral holding Chinese. That is fixed at compile time, so no translator installed at startup can ever replace it. Some of these texts sit outside the class altogether. kKindTexts and kFormTexts are namespace-scope const QStringLists, and FaultText is a free function in an anonymous namespace. The rest are in the constructor, SetRow, accept and Try.

For each string I use QCoreApplication::translate with a fixed context, "ReplyRulesDlg". Using tr() would need Q_OBJECT on the dialog, and even then it would not reach the free helpers or the namespace tables. A literal context string is something the translation extraction tool picks up directly. It also fits what the neighbouring pieces use for the same job: "SetDlg" in the settings dialog, "SessionMenu", and "FindBar". The Chinese source text stays the key. When no translation is loaded, translate returns the source unchanged, so Chinese users see exactly what they see today.

The namespace-scope lists are a trap. They are built during static initialization, before main runs and before any translator is installed. Wrapping them in translate would still freeze the Chinese. So kKindTexts and kFormTexts become functions, KindTexts() and FormTexts(), that build the list each time SetRow asks for it. SetRow only runs when rows are filled, so building the lists each time costs nothing worth caring about.

The comment says the order follows MatchKind. Translation changes only the words, never the positions, so the index casts to and from the enums stay valid. The framing combo is the same: "定长" stays at index 2, which is what lengthFollows checks.

Some details need care. The length suffix " 字节" starts with a space that a translation must keep. Several strings carry %1 to %4 placeholders, and one has an embedded newline and curly quotes. Translations must keep all the placeholders or the .arg chains will go wrong. FaultText and the "。该规则已停用。" tail are joined by concatenation, so the sentence order is fixed in code. That is awkward for English but workable; I keep the pieces as they are rather than restructure messages in the same step. FaultText also pulls in TextFaultMessage from elsewhere; whether that text is translatable still needs a look. The same goes for ShowMessageBox and anything else this dialog shows that is built outside it.

Beyond this file, the English translations under the ReplyRulesDlg context have to be added wherever the project keeps its translation sources. Other dialogs probably need the same treatment before an English choice feels complete.

A test should check that, without a translator, the title, headers, combo items, button texts and the trial and fault messages are byte-for-byte the current Chinese. It should also check that the kind and form combos still map index to enum correctly. With an English translator installed before the dialog is built, it should check that the headers and combo items come out in English, which proves the static-initialization problem is gone. It should also check that the %1-style substitutions in Try still produce the rule number and byte count.